The vibration and spectrum tabs keep all their state in file-level globals: the widgets, the selected mode, whether the animation runs, the charge display switches, and the scratch buffers the scene points into. They also read the document through the global application state. That ties them to one document per process and makes them awkward to test. They should work on an explicitly passed per-document session instead. Separately, when a followed file grows, newly arrived modes should be listed without losing the current selection, and the first modes should bring the Vibrations tab forward.

Right now the vibration panel's state lives in an anonymous namespace: the VibrationPanel instance, selected, animating, animationStart, chargeLabels and chargeColours, plus scratch vectors such as animatedPositions, modeArrowVectors, forceVectors, chargeTexts and chargeColourValues, and stickModes and spectrumTitle. document() reads appState.molecule, and redrawView goes through appState.view. The frames panel follows the same global pattern, and its equivalents already need to move into session.frames. The aim is for each document's state to belong to a Session, so that the public functions take the session they act on.

So every entry point in this header gets a Session& (or a const Session& for queries such as selectedMode, isAnimatingMode, selectedModeTitle, showsChargeLabels and showsChargeColours). The FLTK callbacks chargesCallback and chargeColoursCallback can't change their signature, so the session comes through the void* user data. Whoever registers them, probably the menu setup, has to pass the session pointer there. I forward-declare Session and only include the full type in the implementation. The scratch buffers are awkward because Session shouldn't need to know their layout. I keep them in a struct defined only in the implementation, held through a shared_ptr in session.vibrations and created lazily on first use. The scene can still point into them until the next call, as the comment promises.

vibrationsDocumentChanged now also takes a DocumentChange, declared here as an opaque enum class. This lets it tell a new document from a grown one. On a new document it clears the table, the spectrum and the selection, as before. On growth it appends modes that arrived. If these are the first modes, it brings the Vibrations tab to the front, and it keeps the selected mode selected. The edge cases are a followed file that gains its first modes mid-read, and a selection that must stay valid as the list grows.

All callers, including the window code, the scene builder and the tests, have to pass appState.session. Tests should pin down the existing behaviour through the new signatures: the table lists every mode with its unit header, selectMode(session, 6) animates the drawn positions and not the document, and the table value and window title follow the selection. They should also check that growing a document keeps the selection and that the tab switches when modes first appear.